Today the service accepts one fixed, built-in client id and secret at the token endpoint, so every installation shares the same credentials. We want each data directory to have its own client, made when the service first starts and kept there with owner-only permissions, so that a restart reuses it. The test helpers and tests have to get their token requests from that per-service client instead of the built-in constants.

The test support header declares `TokenQuery(grantType)`, which builds the token URL from the compiled-in `kClientId` and `kClientSecret`. When the service loads or creates its client list at start and the token endpoint checks against that list, those constants stop being valid credentials. The helpers need to read whatever client the service wrote into its data directory. I add a free `ListedClient(dataDir)` that reads the first id and secret from the list file, and I change `TokenQuery` to take a `ClientPair`. Process-level tests only have a port and a CA path, so they can derive the data directory from that path and call the free functions.

For the common case I give `RunningService` a stored `dataDir_`, set in its constructor, plus member `ListedClient()` and `TokenQuery(grantType)` wrappers. That way fixtures change `TokenQuery()` to `service.TokenQuery()` and the built-in constants to `service.ListedClient()`. If no list exists, `ListedClient` returns an empty pair, and the token request then fails visibly. The truncated-secret case should use `secret.size() - 1` instead of assuming a length. Tests should check that the list file is mode 0600 and is still there after a kill, and that its secret never appears in the logs.